The MQTT config hard-codes its own first retry wait of 1000 ms, apart from the reconnect backoff's default. The two can drift, so a config left at its default may not match the backoff. The config's default should come from the backoff itself, leaving one place to change it.

Today MqttConfig carries first_retry_ms with a literal 1000, and its comment calls it the backoff's first wait, which tests shorten. That number duplicates a value the reconnect backoff probably already knows. If someone tunes the backoff's starting delay, the config quietly keeps 1000. I want the default tied to a single named constant, ReconnectBackoff::default_first_ms. The header then has to include reconnectbackoff.h. I still need to check that this header is light and does not include mqttconfig.h back, which would make a cycle.

I keep the field as a plain qint64 rather than storing a backoff object, so tests can still shorten it the way they do now. The constant must keep the qint64 type so nothing narrows. A test should check that a default-built MqttConfig's first_retry_ms equals the backoff's constant. A test that sets a short value should still see that value honoured.